Driving the app through the device's text commands has several rough spots. Tapping a segment of a segmented control by its title fails with "nothing on screen is called …". Mistyping a menu or swipe-action item silently closes the menu, so the user has to open it again. There is no single way to hit Cancel on running work, whether that is an alert's cancel button or a progress display's Cancel button. "back" on the root of a presented sheet reports that there is no back, although a person would swipe the sheet down. The goal is for commands to behave the way a finger on the screen would.

Today `tap` asks `ScreenElements::find(key)` and gives up with "nothing on screen is called " + key when nothing matches. Segment titles are probably not an element's identifier, label or shown text, so a segment can never be tapped by name. I'll keep the lookup order as it is and fall back to a segment search only when `find` misses, so an identifier, label or text match still wins. The search walks `ScreenElements::elements()` and casts each view to `UISegmentedControl`. When it finds a matching title it refuses a disabled control with "it is disabled". Otherwise it sets the selected index and sends `UIControlEventValueChanged`, so the target hears the change as it would from a finger. Teaching `find` about segments instead would leave `touch` unable to tell which segment was meant.

`chooseMenuItem` currently takes `openMenu_`, `swipeActions_` and `swipedCell_` out with `std::exchange` before it looks for the title. Any miss therefore throws the menu away. Instead I'll search the members in place and call `closeOverlays()` only once an item is actually chosen. Because closing probably clears those members, I copy the action and the cell first. A missing or disabled menu item now leaves the menu open too, and the messages stay the same.

For cancelling work, the command first closes overlays. If an alert is on top, it picks the action whose style is `cancel` and routes it through `tapAlertButton`. An alert with no cancel action is an error rather than a fall-through, because a Cancel button behind the alert is not reachable by a finger. With no alert, it finds an element called "Cancel" and touches it. If there is none, it reports that the work on screen has no Cancel button. The header needs comments for the new command and for the private segment helper, and the tap comment should mention segment titles.

In `back`, `hidesBackButton` and a single-controller stack currently share one message. I'll split them. A single-controller stack gets dismissed with `dismissViewControllerAnimated(true)` unless its `modalPresentationStyle` is `fullScreen`, which keeps "there is no back on this screen". One thing still needs a look: the window's own root navigation controller must not reach this branch. If it does, "back" there would try a dismiss instead of reporting no back, which contradicts the header's promise.

Tests should cover these cases:
- Tapping a segment title selects that segment and fires value-changed.
- A disabled control gives "it is disabled".
- An identifier match beats a segment of the same title.
- A mistyped menu item leaves the menu open, and the correct title then works.
- Cancel works through an alert's cancel action, an alert without one errors, and a plain Cancel button works.
- "back" on a sheet root dismisses it, while a full-screen root still reports no back.